Typing a vowel after a chain of three subscripts (for example "kfkfkfki") should erase the whole chain, joiners included, and retype it. Today the erase leaves old joiners behind in the target text and the syllable comes out corrupted. The erase should work at any chain length.

Right now, when EmitOutput backs out a glyph it sends one Backspace and decrements postedCount. If joinerPosted is set, it sends a second Backspace for the joiner and then clears the flag. That flag is a single bit. With one subscript it is enough, but in a chain like k+f+k+f+k+f there is a joiner between each pair. After the first erase the flag is zero, so every earlier joiner is left in the target. The engine's count and the real text then disagree.

A wider counter of joiners would not say where they sit. So I will record each typed glyph by position in the composer state, in a bounded array sized by a constant. Then, after each erased glyph, I check whether the glyph just before it is a joiner. In bilingual mode that means glyph 255; otherwise it means IsJoinerGlyph. Writes outside the array's range are skipped but still counted. joinerPosted is still cleared on erase. For tests, the edge-case table gets "kfkfkfki", which should end at kStateBoundary, and "kfkfkfr" as a contrast where a conjunct stays open. The test harness probably needs a check that the replayed target text matches these entries.